The realtime test that switches the instance options while audio runs does not yet cover the new choice between classic and clean (anti-aliased) clipping. Switching the way of clipping mid-stream has to cross-fade between the two paths inside the audio blocks, and that work must neither allocate nor take a lock, just like the other options. The test should switch clean clipping on and off at every oversampling factor and channel count, both alone and together with true peak, delta, meter and match. Its failure messages should also name the clipping state.

Today the test walks a sequence of option sets with four flags: true peak, delta, meter and match. For each one it calls the processor's setters and resetLoudnessMeter, then, for every block length, checks that nothing was asked of the allocator or of a lock. It does this for one and two channels and for every factor. Clean clipping is a per-instance option that reaches the processor through setCleanClipping, not as a parameter, and the test never touches it. So the crossfade between the classic and clean ways of clipping, which happens in the blocks right after a switch, is never probed for realtime safety.

I widen the Options struct with a fifth flag, clean, and call setCleanClipping alongside the other setters before the reset. I keep the existing twelve entries and add false as their clean value, so the old coverage stays exactly as it was. Then I append new entries. Clean goes on alone, off again, and on again. It goes on together with true peak. True peak and delta follow with clean off, so that clean switches off while other options change in the same step. Two more entries combine clean with delta and match, and with true peak, meter and match. This covers clean switching by itself, switching at the same moment as the ceiling kind (which changes latency and restarts the stage), and switching while the delta crossfade or the match fade is under way.

I could have built every combination of the five flags instead. An explicit list, though, keeps the transitions deliberate and readable, and it matches how the test is written now. The blocks after each switch are where a lazily grown buffer or a locked handover would show up, and the probe catches those.

The failure message has to include the clean flag so that a failing case can be identified. Adding it makes the string long, so I reflow it. Elsewhere, the renderer, the session-state tool and the settings menu gain the same option. This test only needs the processor's setter.